The calendar window misbehaves when space is tight. A long or multi-line status message grows the status line, so the place bar below the month jumps by a line, and a click can land on the wrong control. In a narrow right pane, the report buttons stack into one long column. In a short window, the colour legend takes height the month needs for its day names. The window also opens too small to show the report's longest values beside the month. The layout should hold steady and stay usable at every size, including on a 1366 × 768 screen.

Today `lblStatus` is a plain QLabel with word wrap, an Ignored horizontal size policy and a Preferred vertical one. Its height follows its text, so every message that wraps, holds a newline or gets cleared resizes the bottom of the main layout and moves the place bar. The cause is that the label's height depends on its content. I'll replace it with a dedicated status line widget that should keep a fixed one-line height whatever it holds. The label's own wrapping, selectable-text and size-policy settings go, and that widget takes over. I still need to check that it keeps text selectable the way the old label did. Since the test finds it as a QLabel, it has to stay a QLabel subclass with the object name `lblStatus`.

The report buttons sit in a WrappingGrid. Its column count now comes from each widget's minimum width rather than its padded size hint. So I give every button a minimum width of its caption's advance plus 16 pixels. Then two columns survive as long as the captions fit, which reads better than a single column. Below that width, eleven rows of buttons is no answer. I'll add a combo box above the buttons, hidden at first, that lists the reports in `kButtonOrder` and stores each report's index as item data. I also considered scrolling the buttons or letting the grid shrink further. Both keep a tall, awkward strip, while one box takes a single line.

`fitReportChoice` decides which one shows. It compares `picRechts`'s width with twice the widest button minimum plus the style's horizontal layout spacing. If the state is already correct it returns early, so repeated resizes don't toggle visibility. To get the resizes, I keep a pointer to the right pane and install the window as its event filter. `eventFilter` calls `fitReportChoice` on that pane's Resize event, and that check has to run before the navigation filter can swallow the event. The combo box must exist before the first resize. That is probably fine, because resize events for unshown widgets are delivered late. The pixel metric can be negative in some styles, which would only make the threshold slightly smaller.

The combo box and the buttons have to agree. The user's choice goes through `activated`, which fires only on user action, into `cmdDaten_Click` with the stored index. `showReportPanel` sets the box's current index under a QSignalBlocker so that syncing doesn't feed back into a click. The combo box tests against nullptr there, in case that function runs before the pane is built.

For the legend, the window overrides `resizeEvent` to cap `picLegende` at an eighth of the window height, in lines of font height plus two, and never fewer than two lines. The legend then ends in "… mehr" and gives its full text in the tooltip and accessible description. Finally, the default size goes from 1040 × 700 to 1320 × 800. It stays bounded by the available screen minus the frame allowance and raised to the minimum size hint, so on a 1366 × 768 screen its height is cut to fit.

Tests should pin the place bar's y position as the status text changes through a short message, 300 characters, two lines and empty. A narrow window should show the combo box and hide the buttons, and widening it should bring the buttons back. Choosing in the box should switch the report, and clicking a button should update the box. The existing smallest-size test should still pass for every report.